The 64 MiB cap on response bodies held in memory is incomplete. An answer whose Content-Length already exceeds the cap is still read until the count passes it. An error body longer than the cap fails as "response too large" when it should be shown, cut, like any other error. Answers sent in chunks, with no announced length, are not covered by tests. Tests cannot reach the limit without moving tens of MiB. The wanted behaviour: refuse an over-long success body as early as possible, with or without a length; show oversized error bodies by their start; test all of this cheaply.

Today `on_body` adds every non-sink chunk to `received` and, once that passes `k_max_body_bytes`, sets `too_large` and returns 0 to end the transfer. The check runs whatever the status is. An error body longer than 64 MiB therefore becomes "response too large", and its start is never shown, even though `body` only keeps the start of a non-success answer anyway. An answer that announces more than the limit in its Content-Length is also read up to the limit before it is refused. The error-body test avoids the first problem by sending 20 MiB. The refusal test only covers an announced body one byte over 64 MiB, so it can't tell refusing early from refusing late.

I want the limit to apply only to a success body held in memory. Error bodies should be read to the end, counted, and cut to `k_error_body_shown_bytes`. A success answer whose Content-Length is over the limit should be refused from the header callback, before any body byte arrives. The state can record the status as set when the header block was refused. Chunked success bodies are still caught by the running count as they arrive. The comparison stays strictly greater-than, so a body of exactly the limit passes.

Testing any of this at 64 MiB is slow, and a chunked case at that size would dominate the suite. Rather than shrink the production constant, I am adding `max_body_bytes()`. It returns `k_max_body_bytes`, or, in a build with tests, the value of OV_TEST_MAX_BODY_BYTES when that is a smaller positive number. The limit is then read into `ReceiveState::limit`. The refusal message has to name the limit in force, so it reads "64 MiB" normally and "4096 bytes" under the test limit. The fake tracker also needs a chunked variant of `generated` that announces no length.

In this test file, the error-body test now loops over an announced and a chunked 404 of 100000 bytes under a 65536-byte limit. Each case must exit 1 with no output and end with the first 4096 bytes of the pattern followed by "… (100000 bytes)". A `SCOPED_TRACE` tells the two cases apart. `session.run` and `expect_failure` probably need to accept environment overrides, as a map of names to optional values. That is where `<map>` and `<optional>` come in. Whether the helpers already take one still needs a look.

The refusal test keeps the real 64 MiB announced case, to prove the header check works without any override. Under a 4096-byte limit I add three cases. The first uses `fake::truncated` with 4000 spaces, which announces 8016 bytes and then never delivers them whole. If the header were not what refused it, the run would fail as a truncated transfer and not as "response too large", so this case pins the early refusal. The second is a chunked body of 4097 bytes, one over, refused and not retried with the same three-level cause chain. The third is a chunked body of exactly 4096 spaces: it must get past the limit and fail only at "decode response from", which pins the bound as inclusive.

I am sharing the expected message through a small `refused(limit)` lambda so each case differs only in the limit text. Each refused case also expects a single request for me, `{k_me}`, confirming that a refused answer is not retried.